The gateway bounds each request message only by size (the 4 MiB decoded limit). Nothing limits how much memory all the requests in progress hold at once. A small body made of many tiny entries can also take many times its wire size once libprotobuf decodes it. Under load, many such calls can together exhaust the process. Each request message should be counted against a shared bound before it is decoded, using an estimate of what it will really cost. When there is no room, the call should be refused with a clear status rather than decoded.

Today `CallState::decode` does four things in one step. It checks the length against `max_decoded_`, gathers the bytes into one slice if needed, and runs the optional `RawCheck`. Then it calls `proto::decode_message` straight into the caller's message. So the only moment we know what a request costs is after the objects already exist. That is too late to refuse it. The cost is also not just the length. The bytes as received, the gathered copy and the decoded message all live together. A body of empty list entries or unknown fields blows up by a large factor in the decoded form.

I'll split decode into `examine` and `parse`. `examine` does the size limit, the gathering and the check, and then walks the bytes with `proto::check_wire_format` against the descriptor. Given a `WireShape`, that walk can sum the estimated object bytes without building anything. The result is an `Examined`, which holds the slice and a cost of `multiple * length + shape.object_bytes`. The slice stays in the struct so `parse` can use `parse_checked` on the already-validated bytes rather than gathering again. Making `multiple` a parameter lets ordinary methods pass `kPlainRequestMultiple` (3) while others can declare their own via the method entry. I'm returning a variant instead of an optional status so the cost and bytes come back alongside the failure path.

The state also needs to own the accounting. `CallState` gets an optional `shared_ptr<RequestMemory>`, null by default so existing constructions keep compiling. It also gets `hold_memory` to keep a charge alive for the life of the call. The charge must be released in `detach` along with `held_`, and outside the lock. Giving memory back can wake waiters that then touch other calls, and I don't want that under `mutex_`. For the same reason, `hold_memory` moves any previous charge into a local that drops after the lock is released.

The callers change accordingly. The streaming reader runs on gRPC's thread, so it can only `take_now`. It charges the first message until the call is done and charges further messages only while they decode. After parsing it clears the read buffer so the received bytes stop counting in practice. The raw unary path can wait: when there's no room, a coroutine awaits `take`, then examines and parses on the strand. A refusal from either path finishes the call with `memory->refusal(...)`. The `WireShape` constants live with the wire checker.

Tests should pin down a few things. A message whose cost exceeds the free room is refused before any decoding. The charge is returned when the call detaches, and a waiting request then proceeds. A call built without a memory bound behaves as before. Examine's cost grows with shape: many empty entries should estimate far above a single long string of the same length. Size-limit and check refusals still come out of `examine` with unchanged statuses.